The test doubles in our test files carry more ceremony than they need. The fake registry in the client-directory tests is a full class, with public and private sections, a trailing-underscore map and counter, and an accessor whose only job is to expose how many reads happened. Only the tests touch it, and the tests do nothing but fill it and check its read count. I want it written as plainly as the test needs, with the read count readable directly. It should keep exactly the same behaviour and the same assertions, so the tests are easier to read and keep.

Right now FakeRegistry is a final class deriving from Registry. Its put stores a value keyed by root, key and value name. Its const read override increments a mutable counter and looks up the tuple, returning nullopt when the tuple is missing. A reads() accessor hands back the counter. The map values_ and the counter reads_ are private. Nothing outside the test file can reach this type, because it lives in an anonymous namespace. So the encapsulation only adds an accessor and two underscored names, and it guards against nothing.

I'll turn it into a struct that inherits Registry, which is public by default, so the public label goes. I'll rename the members to values and reads and drop the accessor. The counter is still mutable, because read is a const override of the interface and still has to count. Inheritance stays public, so the fake still binds to the const Registry& that the finder functions take.

One thing needs care. The counter and the old accessor both want the name reads, so removing the accessor is required, not optional. Every call site that wrote registry.reads() now has to read the member registry.reads instead. I'll go through the file for every use. The stored-value test checks the count at 0, then checks it at 1 after an empty stored ppdir falls through to the registry. The parametrised registry test checks it at 1.

The assertions themselves stay as they are. Find the directory and check that it was written back under VAZ. Stored directories win without any registry read. An empty stored value counts as unset. The tests should keep pinning down exactly these facts: how many reads happen, and which settings key gets written. If everything compiles and the counts match what they were, the cleanup has changed nothing observable. I'm tidying the other test files in the same pass, folding one-off helpers inline and reflowing long lines, and I'll apply the same care that nothing there changes meaning.